The row-view tests repeat themselves. One test shares the middle entry of three. Another, separate test checks with a lone entry that a drag carries the staged copy and carries nothing once that copy is gone. Each builds its own shelf, and the share test compares what arrives against whatever path the row reports, not against where the copy should really be. The accessibility checks on the card also say some things twice. I want these tests to be shorter and no weaker. Sharing and dragging should both be pinned to the exact staged path, including a name that is not UTF-8, so a regression in either shows up.

Today shareButtonSharesExactlyThisEntry adds "first.txt", "slides \xe9.pdf" and "last.txt" one at a time, so the entry under test sits in the middle. It clicks the middle row's share button and waits for the fake share handler's file. It then compares that file's contents with middle->file().path().native(). Last, it checks there are still three temp files and that the environment logged nothing. dragCarriesTheStagedCopyByteForByteAndNothingOnceItIsGone builds a whole second shelf holding one file, "report \xe9.txt". It decodes the single URL from mimeDataForDrag byte for byte and compares it with the path under env.staging(). Then it deletes the file and checks the drag has no URLs.

The second test repeats most of the first one's setup. The first test has a weak spot: it trusts the row's own idea of its path. If the row pointed at the dropped source rather than the staged copy, the share test would still pass. Its only guard is a check that the path ends in ".pdf". I'll fold the two into one test, shareAndDragCarryExactlyThisEntrysStagedCopy. It computes the expected staged path once, as env.staging() / "slides \xe9.pdf", and holds both the drag URL and the received share contents to that same string. That drops the suffix check. The name still has a Latin-1 byte that is not valid UTF-8, so both paths get the byte-for-byte case. A middle entry also catches any mix-up with a neighbour.

Order matters inside the merged test. I'll take the drag data first, then click share and wait up to the existing 10-second timeout for the handler's output. After that I settle work and confirm there are still three temp files and no env lines. Only then do I delete middle->file().path() and check that a fresh drag has no URLs. Deleting at the end means the share has already read the file, and the count of three still describes a shelf where nothing has gone missing. One fixture now covers both behaviours, so each run builds one shelf fewer.

In the accessibility test, the loop checks that both buttons have a non-empty accessible name. A few lines later it compares the share button's name with the exact string "Invia a un dispositivo", which already covers non-empty. I'll add a small name lambda that wraps queryAccessibleInterface(widget)->text(QAccessible::Name). The non-empty check will cover only the remove button. The share button keeps its exact comparison, and its tooltip will be compared with its accessible name instead of a second copy of the literal. The card's ListItem role and its "appunti.txt, 4 kB" name stay as they are. The rendering part that follows doesn't change.

Around this file the same tidying goes on. The fixture's setScheme now builds its own light or dark QPalette instead of calling schemePalette. The huge-list test keeps one dropped and one pasted case instead of four. A ticker helper swaps its template overloads for a single std::function. None of that changes what this file asks of the fixture: it still needs rows(), env.staging(), fakeShareHandler(), lines() and settleWork(). I'll probably check that readAll still compares cleanly against a std::string once the expected value comes from the staged path rather than from file().

The merged test should pin down four things. The drag gives exactly one URL, and percent-decoding it gives the staged path's bytes exactly. The share handler receives that same string. Sharing leaves all three entries in place and logs nothing. Once the staged copy is gone, the drag carries no URLs.